When a body's integrated forces or its movement become NaN or infinite, the run carries on. Non-finite numbers are written to the force and movement output lines, and the solution keeps going on garbage. The run should stop as soon as a body's force sums or movement values stop being finite, before that step's outputs are written, so the bad data never reaches the output files.

In SolveBodyMovement, once velocity and pressure are present, each body gets IntegrateForces. Later, when the mesh deforms on an update step, each body gets MoveBody and then UpdateBodyVelocities. Nothing checks whether the resulting sums or displacements are finite. A diverging step therefore reaches the force and `.mov` lines and the wall velocities unchecked. I'll add a per-body check in both places: after IntegrateForces for the force line, and right after MoveBody, before UpdateBodyVelocities spreads the motion, for the movement line. The check goes in the domain loop rather than in each output writer, so the run ends before any of this step's outputs are written.

To check movement, the six numbers must be read without formatting them. So MBodyMesh gets MovementValues, which fills translation in output units and rotation in degrees and returns 0 for an outflow set, and OutputMovement prints from it. The check can then skip bodies that return zero. Tests should confirm that a NaN force or displacement ends the run before that step's lines appear, and that an outflow body passes.